Tests and callers still hard-code the window unit numbers 10 (the dialogue or input window) and 12 (the "Model efficiency" plot window) as bare integers. The same numbers appear in several test files. If a unit ever changes, these sites drift apart without anyone noticing. Every window reference should go through the shared named units so their meaning is clear and stays consistent.

In the DrawFrame tests, SetUp and TickPositionsTruncate both open and target window 12 with the literal number. The plot header currently defines kPlotUnit = 12 itself, and there is no matching name for the dialogue unit 10. I am moving the unit constants into a shared units header in numlib so that both the plot code and the windowing frontend tests can use plot::kPlotUnit and plot::kDialogueUnit. Here that means using plot::kPlotUnit in both places. Defining a local constant in each test would only move the duplication around.

The values themselves do not change, so the recorded call sequences and pixel expectations should stay identical. A terminal test still asserts target() against the raw numbers 12 and 10. While I am here, I am renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. The generated test names stay the same because they still come from param.name. Related tests elsewhere now call plot_model_in_panels instead of passing the panel geometry to PLOTMODEL by hand. I probably need to check that this helper exists and uses the same geometry as before.